The three parameterized suites (interrupt phases, info families, image files) name each instance with a small lambda whose parameter is called `info`. Next to the NerioInfo suite and its info cases, that name is easy to misread as device information rather than gtest's per-instance parameter info. Tidy the naming so it reads clearly. Generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call for NerioInterrupt, NerioInfo and NerioImage passes a name generator that takes `const auto& info` and returns `std::string(info.param.name)`. The lambdas work, but `info` is overloaded in this file: NerioInfo is a suite about reading model information, and its cases live in kInfoCases. So `info.param.name` looks as if it might be reaching into a device-info record, when it is really the gtest parameter wrapper. The name may also trip a shadowing warning if something called `info` is in an enclosing scope. That still needs a look, so I'm treating this mainly as a readability fix. I'll rename the parameter in all three lambdas to `test`, which says it describes the test instance.

I considered pulling the three identical lambdas into one shared named functor. But each lambda is a single line, and a rename keeps the edit mechanical with nothing new to define. The body still reads `param.name` and converts it to `std::string`, so the generated test names do not change. Any filters or CI expectations keyed on those names keep working. Nothing outside these three calls needs to change. No new test is needed beyond the suites still instantiating and running under the same names.